Redrawing a page in the viewer is slower than it should be. Each screen cell is written on its own: the page and status rows are blanked one cell at a time, and every document byte is fetched and placed separately, even in long stretches of ordinary text. Page flips and scrolling should feel immediate, especially on slow hardware. The screen must look exactly as it does now: highlights start at the same byte, control codes and their parameters behave the same, TAB, LF, NUL and the glyphs 03-08 show as before, and long lines are still cut at column 79.

Today `fill_cells` blanks a range by calling `video_write` once per cell, and both row-clearing functions go through it. `draw_line` treats every source the same way. It reads a byte with `string_byte(s, pos)`, decodes it, and emits it with a separate write. That is fine for control bytes, but it wastes most of the time on plain text, which is the bulk of any page. Blanking a range can simply use a platform `video_fill` with a character and an attribute.

For the line itself I am splitting the work by source. The viewer's own strings, meaning anything other than `DOCUMENT`, hold only plain characters. So a short loop that writes bytes until NUL, with the base attribute, is enough. For the document, whenever no highlight run is in progress, I first hand a run of plain characters to `video_copy_text`. I give it the current attribute and a cell limit of `row_end - cell`, and it returns how many bytes it placed. Presumably it stops at the first byte that is not plain. The byte-at-a-time code below then handles whatever stopped the run through `doc_byte`: attribute and colour codes, TAB, LF, NUL, the glyphs, and the highlighted run. I prefer this to making the byte loop smarter because the existing decoding stays the single place that interprets special bytes.

The highlight needs care. The run must end at the highlight's first byte, so I clamp the count to `highlight - pos` when `highlight >= pos`. If that difference is zero, nothing is copied and the old path starts the highlight exactly as before. I still need to check how `NO_HIGHLIGHT` compares to real positions so the clamp does nothing when there is no highlight. The limit from `row_end - cell` keeps the cut at column 79, though I should confirm that `cell` never passes `row_end`, since the unsigned subtraction would wrap. Code parameters are read with `doc_byte(pos++)` right after their code byte, so a parameter that looks like a TAB or a glyph is never swallowed by a run.

The tests should pin down two cases: the glyphs 03-08 between plain characters, which must break the run and still show with the text attribute, and code parameters of 0x09, 0x03 or 0x2F, which must act as attributes and colours rather than as characters.